Checking a backup file and restoring from one give no sign of progress. On a large database the integrity check and the table-by-table copy can take a long time, and the program appears frozen until they finish. Both operations should report how far they have got, in percent, while they run, so the calling screen can show a moving bar. For a restore, the check, the copy and the commit should each cover a fair share of the bar. Callers that do not care about progress should keep working as they do now.

Today `checkBackupFile` checks the header, then opens the file read-only and runs `DatabaseCheck::problem` as one call with nothing in between. `Restore` builds a fresh temporary database and calls `rebuild`. That function attaches the backup read-only as `src`, runs the same check against it, copies every schema table inside one transaction and commits. None of these steps says anything while it works, and the check and the copy are where the time goes.

The difficulty is that the slow parts are single engine operations: an integrity check, and one `INSERT … SELECT` per table. Counting rows from outside would only move the bar between tables, and the tables differ greatly in size. The fiscal year reset in `MDBManager` solves a similar problem by cutting the work into key slices and reporting after a slice once at least 50 ms have passed since the last report. That does not fit here. The check cannot be sliced, and the copy has to stay in one transaction that also holds the backup still while it is read. So I report from inside the engine instead. An `EngineProgress` meter sits on the connection, probably on SQLite's progress handler, and `BackupSteps` tells it what range of percent the current stage maps onto, based on the source file. Each entry point takes a `BackupProgress` callback and passes it down.

For a restore, the check fills 0 to `kChecked` (45) and the copy runs up to `kCopied` (92). After `COMMIT` succeeds I report `kCommitted` (95) directly. The remaining few percent belong to putting the new file in place. For `checkBackupFile` alone, the check spans 0 to 100. I create the meter right after the connection opens, before `ATTACH`, so it covers every statement. It is a local inside the lambda, so it is destroyed before `withConnection` closes the connection. The rollback guard is declared after the meter, so on an early return it rolls back while the meter is still attached. That should be harmless, but I want to confirm the meter doesn't report during the rollback.

Edge cases: an empty callback has to be accepted without doing anything, and I still need to look at how `EngineProgress` handles that. A rejected backup, whether it fails the check or fails to attach, must still return its reason and not leave the bar stuck in a misleading state. `checkHeader` fails before any connection exists, so no progress is reported in that case. The progress should never go backwards, and moving from the check stage to the copy stage must not drop below 45.

Other places need updates too. The header declarations of `checkBackupFile` and `Restore` need the new parameter, probably with an empty default like `RollOverProgress` in `MDBManager`, so existing callers keep compiling. The restore and check screens have to supply a callback. The report progress window has just been moved out into a reusable `ProgressWindow`, and these screens can probably use it as well.

A test should pass a recording callback to `checkBackupFile` on a valid backup and assert that every value is between 0 and 100 and never decreases. For `Restore` it should assert the same, plus that nothing above 45 appears before the copy starts, that the copy ends at 92 or below, and that 95 is reported after the commit. It should also confirm that a corrupt backup is still refused with its message when progress is being watched, and that calls without a callback behave as before.